Several test files no longer match what the project's code formatter produces. The lighting tests are one example: a directional-light case is hand-split over several lines, a spot-light call is wrapped early, and a parameterised suite is laid out in a style the formatter now lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should be brought into line with the formatter's current output. No test values, names or behaviour may change.

In this lighting test file, three spots disagree with the formatter. The "no specular colour: specular word 0" DirectionalCase is spread over five lines with one field per line, even though the whole initializer fits within the column limit once the opening brace is broken. The pushSpotLight call in SpotCone's RampsFromTheOuterEdge wraps its last two arguments onto a second line, but the whole call fits on one. The Edges instantiation of SpotCone breaks right after INSTANTIATE_TEST_SUITE_P( and indents by four, while the formatter wants the arguments aligned after the open parenthesis. The other parameterised test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P blocks. Some of those go the other way, so the formatter moves the CopyBack suite from aligned to broken-and-indented.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would only match the tool by luck. I also don't want to change the formatter's settings to accept the old layouts, because the inconsistency runs in both directions across files. No single setting reproduces what is checked in now, so accepting the tool's output is the only fixed point. Where I lack a good reason to keep a layout, I should not fight the formatter with manual edits or guard comments.

The things to watch are the comments inside testing::Values. In the lighting file, the comments about the inner cone, the half-way ramp and the outer edge have to stay directly above the SpotCase they describe. In the face-normal file, the trailing "counter-clockwise seen from +z" comment ends up after a wrapped initializer, but it still belongs to the same case. I should read each reflowed block to confirm that every literal is unchanged. That includes std::nextafter(0.8f, 1.0f), the hex colours such as 0xCCCCCD and 0x666667, INT32_MIN and INT32_MAX, and the case names that appear in test output.

No new test is needed. The test suites should build and pass exactly as before, with the same generated test names and the same case count per suite. A second pass of the formatter should leave every touched file unchanged.